The ValueTraits constants for the token limit and the "no tokens" sentinel still use the kCamelCase names (kMaxTokens, kNoTokens). Other code is moving to upper-snake-case constant names. These two should match so the naming stays consistent and callers, tests included, refer to them by the new spelling.

ValueTraits builds one Entry per BkTree node. It calls meaningful_token_places with kMaxTokens as the limit. When tokens come back, it stores their count and offset into tokens_. Later, of() checks entry.token_count against kNoTokens to decide whether to hand out a token span. The behaviour is fine. The problem is only that these two constants are spelled in a style the codebase is probably dropping in favour of upper snake case, so the plan is to rename them to MAX_TOKENS and NO_TOKENS.

The declarations live in the class, probably in the header, and must be renamed there too. Every use has to follow: both uses in this file, and the test helper expect_traits_of_terms, which reads ValueTraits::kMaxTokens. I'd grep for any other references. I won't add a compatibility alias, because that would keep both spellings alive. No new test is needed. The existing trait test, once it uses the new name, already checks that tokens match meaningful_token_places under the same limit.